The prompt-detection source in the AST scanner has drifted from the project's formatting style. The keyword table columns are misaligned, and one record-building call wraps its arguments differently from how the formatter would. Separately, fstring_prompt builds the placeholder text for each formatted value through a ternary that concatenates temporary strings. This is awkward to read, and it allocates for every interpolated name. The wanted outcome is code that is formatter-clean and has a plainer placeholder builder. The prompt text and the records produced must not change in any way.

Right now fstring_prompt walks the parts of a JoinedStr. For a FormattedValue whose expression is a Name, it appends "{name}". For any other expression it appends "{...}". It does this with one ternary expression. The Name branch builds a temporary std::string with operator+ and then appends it to value.text. The other branch wraps a literal in std::string just so both arms have the same type. That works, but it reads badly. It also creates throwaway strings on each interpolation, when appending straight into value.text would do.

I plan to replace the ternary with an explicit if/else. The Name branch pushes '{', appends as_name(), then pushes '}'. The other branch appends "{...}". I am choosing this over keeping a ternary with std::string_view arms because the Name case needs three pieces, and a branch is clearer than building a string. is_fstring is still set before the branch, so that flag does not change. The rest is formatter output only. I realign the kPromptKeywords columns and rewrap the prompt_record call in keyword_prompt_records to the line limit, with the same arguments in the same order. Other scanner files are getting the same formatting pass, so this file should match them.

A test should pin down that an f-string with a plain name yields "{name}". An attribute or call expression inside the f-string should yield "{...}". is_fstring should be true in both cases. Keyword records should keep the "constructor.keyword" label and the "prompt_kwarg_" prefix, and prompts no longer than kKeywordPromptLength should still be skipped.